The figure fixture used by the hit-test benchmark does not follow the project's formatting style. One distribution declaration is wrapped though it fits on one line, and two cursor loops put their bodies on the loop line. Reformat it without changing what the benchmark measures.

The fixture seeds a std::mt19937 with 11 and declares the x, y, near and r distributions. That declaration is wrapped across two lines, but it probably fits within the column limit the formatter uses. The two loops that fill cursors (500 random points, then 500 points taken from existing elements) each sit on a single line with their body. The project style seems to want a loop body on its own line. I am touching the hit test's distance computation in another file at the same time, so I want this fixture tidy and left as it is in meaning. That keeps benchmark numbers from before and after directly comparable.

The edit must be formatting only. The seed, the distribution bounds and the order of rng draws all stay the same, so the cursor sequence and the figure are identical to what they are now. No test needs to change. The thing to confirm is that the benchmark still builds and runs over the same 1000 cursors. Re-running the project's formatter on this file should also produce no further changes.